A header query for a URL that answers with a redirect to a target curl will not follow currently fails with no result. An example is a 302 to an ftp: address. The redirect response itself should be reported as the answer, so that such links get a status code rather than being treated as errors.

Right now QueryRawHeaders runs the transfer, and if Run returns false it clears the headers and returns nullopt. When a server sends a 302 whose Location curl refuses, curl stops with CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT. By then the redirect's full header block has already arrived. The collector never marked it complete, because it expected to follow the redirect, so the whole query is thrown away. I don't want to loosen Run in general. The fallback should apply only to those two error codes, and only when the collector says a 3xx block actually ended. If the fallback applies, the lastError and lastErrorText from the transfer are cleared.

The collector has to remember that the last block ended as a redirect. The flag must be reset on Clear and on StartResponse, so that a new answer which has begun doesn't count. Accepting then terminates raw_ and marks the headers complete. Unit tests need to cover several cases. A redirect that ended is accepted. A redirect cut off before its blank line is not. A redirect followed by the start of a 200 is not. An interim 100 is not. An already complete response stays accepted. An integration route that redirects to ftp should yield 302 and Unknown.